The link benchmarks only measure poll cycles, such as the reporting-unit poll. They give no figure for a single user write. We want a comparison point for one user change: the write to the unit and the unit's confirming status. It should be reported in the same terms as the poll benchmarks, so the cost of interactive edits can be set against background polling.

The benchmark file builds a Link and times poll cycles in milliseconds, with real time and a 2-second minimum. A report helper turns byte and frame counters, taken before the loop, into figures. Nothing in it exercises a write, so there is no way to tell what one user edit costs on the wire compared with a poll cycle. I'll add a write benchmark that follows the same pattern. It snapshots the unit's received bytes and sent bytes and frames from link.unit. It then calls link.adapter->setValueAndRead on one parameter, 0x0511, which is probably volume, passes a delay of 0, and ends with report.

The value changes on every iteration, as -(++value % 100), so the unit sees a real change each time and not a repeat write it might short-circuit. The values stay small and non-positive. I keep the same Unit, UseRealTime and MinTime settings so the results can be compared directly with the poll figures.